When the serial adapter is unplugged while the program sits idle, the main form does not learn of it until the next send fails or the next poll. Users are left looking at a connection that is already gone. The loss should be reported right away, the same way a failed send reports it, so the conversation ends at once.

Right now TMainForm's CreateSerialComponents sets up SioComPort1 with trace and log names and an OnPortOpen handler. When the port opens, SioComPort1PortOpen only switches on SioSLController1 monitoring. Nothing on the form listens for line errors. A vanished device therefore surfaces only on a write or a poll. The dispatcher already records the loss in NoteDeviceLost. It now also wakes itself and raises the loss as a line error, which TakeLineError reports first, as LineErrorDeviceLost.

On the form side I hook OnTriggerLineError. When the error is LineErrorDeviceLost, it calls Conversation.LineLost, which is probably the same path a failed send already takes. Other line errors are left alone. In SioComPort1PortOpen I create a line-status trigger and arm it with only LineOptionDeviceLost. I could arm it with the overrun, parity, framing and break bits too, but any of those would put the dispatcher back to waking on every pass. A trigger that watches only for the loss lets the thread sleep until the loss wakes it. The trigger has to be armed after every open, because the dispatcher clears the loss state in OpenPort.

The tests should check three things. The loss arrives once, with the loss code. An ordinary line-error trigger does not fire. A trigger armed a second time stays quiet afterwards.